The stacked-hulls benchmark is meant to measure steps in which both pairs, top-on-bottom and bottom-on-ground, are in contact. A sphere-like hull does not stay balanced on another for long, though. After it topples, most timed steps measure something else. The stack should stay in contact for nearly every measured step, and the reported heights should still show that the stack stood.

At present each body is placed once at 0.5 and 1.5 during setup, and then 100 untimed steps are run so the stack settles. After that the timed loop only keeps the bodies awake by setting each velocity to itself, then advances. With a near-spherical convex mesh, the top body rolls off within a limited number of steps. The timed iterations then mostly test a body resting on the ground and one separate body, so the number no longer reflects two-contact stacking.

I will restore the stack on a fixed period of 50 iterations, counted inside the benchmark loop. Restoring means resetting rotation to identity, clearing velocity and angular momentum, and placing the bodies at 0.499 and 1.497. The slight overlap keeps both contacts live from the first step after a reset. Because of this, the settle phase and the initial SetPos in setup become redundant and can go. The reset work is cheap next to Advance, so leaving it inside the timed region is acceptable, though it slightly affects the timing. The low_y and top_y counters now reflect the state after the final step, which can fall up to 49 steps after a reset, so their comment should say "about 0.5 and 1.5". A run should confirm those values stay near the rest heights and do not show a fall through the ground.